The lookup context, search values and environment still use the old capitalised field names such as UserDictError, SourceWord and UserDictPath. The rest of the engine now names members in lower camel case. The code should read consistently, and the user-dictionary lookup should keep reporting read failures as it does today.

LookupUserDict reads the user dictionary file. If the read fails, it calls stat on the path, and unless that fails with ENOENT it sets the context's error to "The user dictionary cannot be read: " plus the reason. An empty file adds nothing. If ForEachSearchedUserRecord cannot walk the records, the error is NotACountMessage for the path. All of this already works. The problem is that LookupContext's members are being renamed to lower camel case (word, from, to, findSynonyms, firstLetter, translations, userDictError), so the two assignments here must say userDictError.

I am only renaming in this file, not changing behaviour. A missing file still stays silent, and an unreadable or malformed file still sets the message. The header comment for LookupUserDict needs the same new names. Callers that read the error, and the values and options code that use env.userDictPath, also need a check. The existing tests should pin down that a present but unreadable file and a file with a bad count both fill userDictError with unchanged text, and that a missing or empty file leaves it empty.